The same registry key path splitter is copied in three places: the Wow6432Node/32-bit path code, the protected-key checks, and the in-memory registry. All three copies split on backslashes and skip empty segments, and they could drift apart. Key path splitting should have one shared definition next to the other key path text helpers, with that behaviour tested, so every layer agrees on what a key path's names are.

In this file SplitPath walks the string on '\\' and keeps only non-empty segments. That means doubled, leading and closing backslashes vanish. SpelledAsWritten and IsThirtyTwoBitKeyPath rely on it. The protected-key file holds a verbatim copy, and the in-memory registry has memreg::SplitKeyPath with the same body. Rather than pick one of the local copies and expose it, I'll move the function into the shared path text helpers beside JoinKeyPath as SplitKeyPath, declared in platform/PathText.h. It returns std::vector<std::string_view>, which matches the local Segments alias, so callers here need no conversion. It belongs in the portable layer because key path text already lives there, and the registry-specific code can depend on it.

Every use has to switch: here, in SameSegments and IsProtectedKey, and at each memreg::SplitKeyPath call in the memory registry, its access class and AddLink. The memreg declaration goes, and that header includes PathText.h instead. This file probably already gets the header through an existing include, which still needs a check. The returned views point into the caller's string, as before, so lifetimes don't change. A test should pin down a plain path, a path with leading, doubled and closing backslashes giving the same names, and that "" and "\\" both give an empty list.